The download fuzz target no longer fits the application it exercises. App now hides its parts behind member functions instead of public data members, the main-window logic has moved to a different header, and the fake view reports the number of records read under a new name. As a result the harness does not build, so fuzzing of the log download stops. I want it brought in line with the current App interface while checking exactly the same things: table shape, headers, row numbering, empty trailing rows, the busy depth, the table being enabled and the data marked unsaved.

Right now the harness builds an App over a simulated serial line and clock, resets the log, sets the session's model from the scenario, and makes a SessionUpdater from the session, table, view and port. It then calls identified and saves the table's header row. Next it runs downloadLog on the app's line with limits such as maxLinesWithoutRecord at 64 and maxLineBytes at 512. Last, it reads the number of records from the fake view and checks invariants against what the stream should produce. All of that uses app.session, app.table, app.view, app.port and app.line as plain fields. It includes the main-window logic header, and it reads view.gaugePosition.

The cause is a change in App that happens somewhere else. Its parts are now reached through accessors: session(), table(), view(), port(), line(), and dialogs() in the other tests. Free functions such as activateMainWindow and readLog now sit behind the commands header instead of MainWindowLogic. The other tests show that the fake view's record counter is called progress, and their comments call it "records read", which is just what rowNo means here. So I change each field access to a call, swap the include, and read view.progress. I could add shims on App that keep the old field names. But that would keep alive the interface the refactor is meant to retire, so I follow the new accessors as the other tests already do.

Nothing about what the checks mean should change. The harness still has to show these things: busyDepth returns to 0; the table has at least 2 rows and at most maxTableRows + 1; the header row matches what identified wrote; rowNo lies within both the expected lines and the expected records. Rows 1 through rowNo must be numbered 1 through rowNo, and every later row must be empty. A Complete end must mean rowNo equals the expected record count. Any end other than NoConnection must leave the table enabled and the session unsaved. The session() accessor has to give a mutable reference, since the harness assigns model through it. I should confirm it does rather than assume. Likewise the SessionUpdater constructor must still bind to what session(), table(), view() and port() return.

The harness does not call downloadLog's caller. It calls downloadLog directly and keeps DownloadEnd. So the change in readLog's return type to a struct with an end member, seen in the other tests, does not touch this file. I still need to check that downloadLog keeps taking the line, the dialogs, the updater, the context and the limits in that order.

No new test is needed. The fuzz target is itself the check. It should build again and run against a seed corpus without any CHECK firing. That shows the accessors expose the same objects the fields did, and that view.progress counts records just as gaugePosition did.